The JVS host code spells the protocol out as bare numbers: command codes, status and report bytes, the reset pair, and the feature and coin masks. The same numbers are repeated in the bus thread, the emulated I/O board and the input library, so they can drift apart silently. The bus start-up is also one long function that is hard to follow. Finally, the bus always opens its serial port the same fixed way, so tests and the emulated board cannot supply their own link. I want one shared vocabulary for the protocol, a bus start that accepts a caller-supplied way to open the serial link, and exactly the same behaviour on the wire.

Today `ThreadMain` does everything in one body. It raises its own priority and clears the queues. It then broadcasts reset and checks the sense line up to `kResetTries` times, and hands out addresses from 1 while sense stays low and the address is below 32. Next it asks every node for commands 0x10 to 0x14 and fills `JvsNodeInfo` inside a switch. Last it runs the wake-driven cycle loop, which walks each reply through `g_callback`. Every failure or stop is a bare `return` buried somewhere in that body. The bytes 0xF0/0xD9, 0xF1, 0x2F, report 1, and "status > 4" are literals here. The board emulator and `JvsLib` each carry their own copies of the same values.

The root problem is duplication. These values belong to the protocol, not to any one file. I'll use the shared protocol header that the board and `JvsLib` are moving to as well, and drop the local `kStatusOk` and `kStatusSumError`. The retransmit request, the reset pair, the set-address command, the identification commands and the feature-list end code all take their names from that header. I need to confirm that the overflow status constant has the value 4, since the receive check becomes `status > kJvsStatusOverflow` and must reject exactly what it rejects now. I also need to confirm that the report-ok constant is 1 for the `Exchange` check.

Rather than leave the long function and only swap names, I'll split it along the phases it already has:
- `ResetBus` returns whether sense went low.
- `AssignAddresses` returns the first address not given, or 0 on failure or stop. Zero works as the failure value because a real result is at least 1.
- `IdentifyNodes` loops the commands, and `StoreIdentification` holds the per-command storage.
- `RunCycles` holds the loop, and `WalkReply` does the callback walk.

`ThreadMain` becomes a short sequence that stops at the first failure. It stores `g_nextAddress` only after addresses succeed, as now. It logs the node count before cycling. The "bus ready" message and every `Fail` text stay as they are.

Edge cases need care. The address bound changes form from `< 32` to `<= kLastNodeAddress`, with 31 as the last node address, and the exhaustion test changes from `>= 32` to `> 31`. Both are the same boundaries. The reset loop used to keep `sense` across attempts. Returning true as soon as a read gives 0 is equivalent. A stop during the reset sleep must still end quietly, without a `Fail`, so `ResetBus` returns false without reporting in that case. The feature parser keeps its `at + 4 <= size` guard, its end-code stop, and its `< 32` index check. The null-callback check stays outside `WalkReply`, so a missing callback still skips the walk.

`Start` gains an opener parameter that it passes to `SerialPort::Open`. The header declaration and every caller must follow, and `JvsLib::Open` already forwards one. The clock include moves from engine/platform to engine/core. I'll need to check that the header really lives there now and that nothing else in the build still expects the old path.

A test should drive the bus against the emulated board through a supplied opener, and pin down five things:
- Reset followed by address assignment gives the expected node count and `g_nextAddress`.
- Identification fills the identity string, the revisions and the features per node.
- A damaged frame triggers a resend and the cycle still completes.
- An out-of-range reply status fails the receive.
- Running out of addresses reports the exhaustion error.

A stop issued mid-reset should also end the thread without an error state.